When an application quits its event loop while a listener still has live connections, the listener keeps listening and its connection handler threads keep running until the listener object itself is destroyed. Applications often destroy the request handler right after the event loop ends, before the listener, so handler threads may still be using it. The listener should close by itself when the application quits: stop listening, stop its handler threads and release its handler pool. Some timing-based listener tests are also tight enough to fail spuriously on a busy machine; they should be made robust.

Today the listener's shutdown happens only when the listener is destroyed: in closingDuringADownloadEndsQuickly, resetting fixture.listener is what stops the threads and produces the "): thread stopped" and "HttpListener: destroyed" debug lines. Nothing ties that shutdown to the application's lifetime. A typical main creates the request handler and the listener, runs QCoreApplication::exec(), and then lets locals unwind, often with the request handler going first. If a connection is still open at that point, a handler thread can still be dispatching into an object that no longer exists. The ordering of destruction is the user's, so I would rather have the listener react to the event loop ending than document an ordering rule.

The natural hook is probably QCoreApplication::aboutToQuit, which fires before exec() returns, so by the time control comes back to main the listener is already closed. On that signal the listener should stop listening and tear down its connection handler pool, so connectionHandlerPool() returns nullptr afterwards and each pooled thread logs that it stopped. It still needs a look whether the existing close path can be reused as-is and whether the destructor copes with a pool that is already gone, so nothing is stopped twice.

The new test, closesWhenTheApplicationQuits, should pin this down: start the fixture, connect a TestClient, spin until handlerCount() is 1, schedule QCoreApplication::quit with a zero-delay single shot and run exec(). After it returns, isListening() must be false, connectionHandlerPool() must be nullptr, and exactly one "): thread stopped" message must be logged, matching the one handler that was in use. Checking this before the fixture destroys the listener is what proves the work happens at quit time rather than in the destructor.

While here I want to harden the timing tests. acceptErrorIsLoggedAndAcceptingResumes asserts nothing was served after waiting half of acceptRetryDelay, but if the runner stalls the retry may already have fired. I will start a clock before pausing, wait only a quarter of the delay, and check the served count only if the elapsed time is still below acceptRetryDelay. The bound in closingDuringADownloadEndsQuickly goes from 2500 to 3000 ms, and alongside this the connection handler tests get a longer read timeout with more pauses for the slow body and a 3000 ms bound for a stalled-peer teardown.